Options files today hold only the fixed environment record, so the newer display settings stop at the record. These include logarithmic axes, tidy ticks, per-series band styles and the like. Saving and reloading options drops them, and users lose their setup. Options files should carry those extra settings, and older readers must still accept the files. A chart's annotations belong to the chart and must not travel with options: loading options keeps the current chart's annotations. A file whose extra part is damaged should still load its record, keep the chart's annotations, and warn the user rather than fail.

The options file code now builds a fixed image from the TGraphEnvironment with OptionsToImage. OptionsFromImage checks that image against the stored checksum at kOptionsRecordOffset, and SaveOptionsFile with just an environment writes that image. Nothing beyond the record is written or read. The chart file is gaining an extension block after its checksum, produced by ExtensionBlockBytes and keyed by a prefix sum. Options files should use the same mechanism with TExtensionScope::Settings, so both file kinds share one format and one reader.

I append the block after the known image, and its checksum seed is the sum of all bytes before it. An older reader checks only the record it knows, so it still accepts the file. On reading, the record is parsed first with OptionsFromImage, and its failure remains a hard error. The tail from kOptionsFileSize onward goes to ReadExtensionBlock. If that throws EExtensionBlock, I keep the environment, leave the extension at defaults and return kOptionsExtensionDamaged as a warning. I do not throw, because the record itself is sound. The read limit grows to kOptionsFileSize plus kOptionsExtensionMax, so a longer file is not refused.

Applying the loaded extension needs care. The TGraphExtension includes Annotations, which are chart content. ApplyOptionsExtension moves the chart's annotations aside, copies the file's extension over the chart's, then restores the annotations. The annotations are dropped whether or not the file held any. A damaged block leaves a default extension, so the chart's other extension settings reset while its annotations stay. The test expectations describe exactly that. The two-argument SaveOptionsFile stays for callers without an extension. The settings dialog probably needs to pass Params.Extension through and show the warning, and that still needs a look.

Tests should check three things. A saved extension with annotations reloads equal to the saved one, except that the annotations are the target's own, with no errors reported. A file with one flipped bit in its last byte still loads the record and reports exactly kOptionsExtensionDamaged. After that damaged load, the chart's non-annotation settings are back to defaults and its annotations are unchanged.